The public header's comment on choosing a kernel set by name lists "portable", "sse2", "avx2", "avx512" and "neon" but leaves out "wasm". The WebAssembly build with SIMD already has that set, so users there cannot learn the name from the documentation. The comment should list every set a build can have.

The comment above the set-choosing function in the public header names "portable" everywhere, the three x86-64 sets where the processor supports them, and "neon" on 64-bit ARM. It then says the sets give the same bytes and explains the return codes. The library already builds a wasm set when __wasm_simd128__ is defined, and the work around it now drives the registry and the benchmarks from one table in kernel_sets.txt and holds the C test's kSets list, which now includes "wasm", to that table. So the header is the one place still lagging, and a caller in the WebAssembly module has no documented name to pass.

I only need to add "wasm" to the sentence, tied to the WebAssembly module with SIMD, and rewrap the lines. The contract stays as it is: ZORBU_UNSUPPORTED for unknown or unrunnable names, and ZORBU_MISUSE for a NULL argument or after a push or finish. A test that takes its names from the table probably already covers "wasm". The header prose itself needs a human check against kernel_sets.txt.